Writing the three pictures at the end of a run takes too long on big grids. Today they are encoded together at the very end: one extra thread builds the colour erosion picture while the main thread does the two grey ones. That is all the parallelism on a multi-core machine. Building the erosion picture (its scale top, its mean grey, its pixels) is also done serially, and it takes the longest. I want the end of a run to use all cores and to be able to start the erosion picture earlier. The output bytes must stay exactly the same.

Right now write_pictures starts one std::thread for the erosion picture, encodes the two grey pictures in turn on the calling thread, joins, and fails if any encoding threw. A std::atomic<bool> records the failure. Inside erosion_picture there are three serial passes over the grid. The first finds the largest erosion thickness among cells with data. The second sums tab_shad1 into a double to get the neutral grey. The third paints every cell as a zoom-by-zoom rectangle. On a large grid with a high zoom, the painting pass and the PNG encoding dominate, and they use at most two cores.

The declaration now says that the erosion picture needs only the erosion thickness and the shaded rebuilt cone. So the driver can start it as soon as those two are ready, instead of waiting for everything else. To support that, I split the encoding out. encode_erosion_picture and encode_grey_pictures each fill an EncodedPictures struct. write_pictures takes that struct, by value and empty by default, and encodes only the parts still empty. The ones it still has to do run through parallel_tasks. The colour job is pushed first, since it is the longest. The driver that starts the erosion picture early needs a look, and probably lives in the reconstitution code.

I keep the "not enough memory" message identical with a small encoded helper. It catches anything from encode_png(make()) and calls fail. That removes the shared atomic flag. I need to check that fail does not return, or the helper falls off the end of a function that returns a value. I also need to check that calling fail from a worker inside parallel_tasks is acceptable, which depends on how fail and the parallel helpers behave.

Inside erosion_picture, the top thickness now comes from extremes_with_data, the same helper the extremes function elsewhere now uses. I clamp it at zero, as the old loop did by starting at 0. The neutral grey must not depend on how the threads split the rows. Summing doubles in a different order could change the last bits, which changes neutral, which changes pixels. So each row gets an integer sum and count, and the rows are added in order. The grey values are whole numbers, so the total is exact, and double(grey_sum)/cells matches the old serial double sum as long as that sum stayed exact. The clamp to the range 1 to 253 and the fallback of 127 stay.

The paint loop moves into parallel_rows. Its work estimate is nc times zoom squared per row, because each cell fills a zoom-by-zoom block. Different rows write to disjoint canvas rectangles, so cv.rect can be called concurrently if the canvas storage is a plain buffer; I should confirm that. The legend stays serial. <thread> and <atomic> are no longer needed, and <functional> is needed for the job list.

A test should run a grid with erosion and one with none (scale_top falls back to 1). It should also cover a grid with nodata cells and one that is all nodata, where the neutral fallback is 127. In each case it should compare the three PNG files byte for byte against the serial output, with one thread and with many. It should also check that write_pictures, given an already encoded erosion picture, reuses it and does not encode it again.